The randomized grid-sort test only builds columns with at most four distinct keys, at most 40 rows, and single-character texts. Sorting text columns now depends on how many distinct texts a column holds and on their leading characters. I want the test to cover both situations against the reference order.

Right now each round draws up to 40 rows, then 1 + random() % 4 distinct values. A text cell is a single letter, lower-case for odd values and upper-case for even ones. The text sort now ranks a column directly while it has only a small number of distinct texts, up to 16. Past that it orders entries by a number packed from the first four code units and falls back to a full comparison. With four distinct single letters, the second path never runs, and no two texts share leading units. So a mistake there would go unnoticed.

Every fifth round I raise the limits to up to 30 distinct values and up to 80 rows. That way more than 16 distinct texts probably show up often enough. I draw distinct before rows, which changes the random sequence, and that is harmless. For the text kinds I prepend round % 4 characters of "same", so texts share zero to three leading units and the differing letter moves deeper into the packed prefix. Numeric texts stay as they are. Boolean columns also use the text branch. The test must still require that the sorted order equals the reference order in both directions, including with zero rows.